When a batch of titles and words is restored from a file, the in-memory merge correctly skips words a title already holds. The store, however, is still handed every word from the file. A word the user deletes while the restore batch is pending can therefore reappear in the store even though memory no longer has it. The store should receive only the words that are actually new to memory, so that memory and store stay in agreement and deletions stick.

Right now `restore` builds `merged` from the current state. For each incoming entry it either appends the whole entry, when the title id is new, or it renames the existing title and appends only the words whose `sameWordKey` is not already held. Memory ends up correct. Then, after `modifyAppState`, the loop sends `AddTitleCommand` and a `SaveWordsCommand` carrying `entry.wordList` (the full list from the file) for every entry. The store also deduplicates, but only against what it holds. A word that memory dropped while the batch waited is missing from the store too, so the full list brings it back, and store and memory diverge.

I'll record, per incoming entry and in the same order, exactly the words memory accepted. For a new title that is its whole list. For a known title it is the words not already held. I'll pass that list to the save command, indexing in parallel with `incoming`, so every entry, including one with nothing new, still sends its title command and a possibly empty save. I prefer this to re-diffing against the store afterwards, because memory is the source of truth here.

Edge cases: two incoming entries with the same new id probably take the "found" path on the second one, because the first was appended to `merged`. Duplicates inside a single file entry are not filtered against each other, just as before. A test should delete a word while a restore is pending and check that the store lacks it afterwards. It should also check that the new words of an existing title still reach the store.